A refused LOGIN currently locks the whole session: every later account call fails with an authorisation error, even though the account that was already in use is fine. Saved accounts also cannot log in without retyping their password. Connections that have said HELLO should not be dropped for idling.

Today `Account` returns `kAuthorizationFailed` as soon as `s->auth_failed` is set. So one bad `Login` call disables a session whose previous account is still valid. I want the refusal to stay visible only through `State`, until the next login. The account in `s->login` should keep working, so the early return in `Account` goes. I will also document on `auth_failed` and on `Login` that the account stays logged in.

Login currently accepts only a `known` or verified password. An account from accounts.dat named with an empty password is a saved login, so it should pass without a password. When that happens I must not record an entry in `verified_`, because it would hold the fingerprint of an empty password. The header comment should also say that an empty server means the account's own server; I still need to check that `Login` really does that.

For idling, I add a per-session flag that records that a HELLO was answered. The HELLO handler probably has to set it, and the idle-drop code has to honour it; both still need a look.

Tests should pin down these cases. After a refused login, `Account` still returns the earlier account while `State` reports the failure. A saved account with an empty password logs in and leaves `verified_` unchanged. A greeted session outlives the idle timeout.